Several classes still hold a raw Windows CRITICAL_SECTION, including the PnP notificator, the device-notification list, the API context and the ASIO driver. Each one initializes and deletes it by hand and pairs Enter/Leave across every early return. An unmatched path can leave the lock held or leak it. Locking should be scoped and automatic everywhere.

Today WnPnPNotificator holds a CRITICAL_SECTION m_lock. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. Start takes the lock and then must call LeaveCriticalSection by hand before each of its several returns: already running, thread creation error, the ready-event timeout, and a failed creation result. Stop and RegisterInterface follow the same pattern. Any new early return that forgets the Leave would deadlock the next caller. I'm switching the member to the owning WnCriticalSection wrapper. That lets the constructor become defaulted and the destructor drop its Delete. Each method then takes a scoped WnCriticalSectionLock, so every return releases the lock.

In this header that means swapping the member type and including the wrapper's header. The .cpp needs the matching cleanup. DeviceNotificationList, OxluneApiContext and the AsioDriver timeLock get the same treatment. OxluneApiContext keeps explicit Lock/Unlock methods that forward to Enter/Leave, because callers pair them themselves. One ordering point is worth checking. The destructor calls Stop, which locks, so the member must still be alive then. It is, since members are destroyed after the destructor body runs. Tests should cover each early-return path of Start, including the timeout, and show that Stop or RegisterInterface can still take the lock afterwards.